Today `project download` stores a project into a single programmer. A station with several programmers attached has to run the command once per programmer. When serial numbers are used, each run starts from whatever first value is typed in, so two programmers can easily write the same numbers into their chips. I want one command that puts the project into every attached programmer that answers. With serial numbers, each programmer should get its own range of numbers from the production ledger, and no range should ever be handed out twice. A failure on one programmer must not stop the others.

Right now the download command parses its options into DownloadOptions and calls Download with a single CliContext. That context talks to one device. The serial option is a plain ADDR:VALUE:BYTES:endian string, and --limit caps how many chips get programmed. Nothing coordinates numbers across programmers. If an operator drives several programmers by hand and types the same start value, the programmers collide. Meanwhile the production ledger that now exists elsewhere in the CLI can hand out serial ranges.

I'll add an --all flag and a --job option, which defaults to "default". The callback then branches to a new DownloadToAll function. I considered teaching Download itself to loop over devices. Keeping Download untouched and calling it once per programmer is simpler, though. Each call gets its own CliContext whose options copy the global ones, with the device set to that programmer's root. Each programmer then runs through its own session and fails on its own. The outer context keeps the first nonzero exit code, and a count of stored programmers is printed at the end.

Serial handling is the core of the change. I parse --serial with the existing ParseSerial and read the first value with ParseHexNumber. I parse --limit strictly with from_chars, so the whole string must be consumed. When serial numbers are on, a missing first value, a missing or malformed limit, zero, or anything above 0xFFFF is a usage error, since --limit is kept to 16 bits. For each programmer I ask the ledger for the next `limit` numbers of the job, starting at the first value, and I do this before the download. The allocation is then recorded even if the download fails. A failed range stays consumed rather than being reused, so a half-written chip can never share a number with a later one.

I then rebuild the serial string for that programmer: the same address, the allocated first value as eight hex digits, the same byte width, and the same endianness. If the last number of the range no longer fits the chosen byte width, I don't download. Instead I fail that programmer with the existing serial-too-wide text and move on. Each programmer gets a RunRecord with time, station, programmer serial number, chip, job, the steps string "project", the range message, and the result. The record goes to the ledger after the attempt. A LedgerError anywhere aborts the loop with the ledger failure text.

Edge cases need care. Programmers that are listed but don't answer are skipped, and if none answer the command fails with the no-programmer exit code. Without --serial the ledger is never opened, and every programmer gets the same project unchanged. I also add --count-limit as an alias of --limit, because the production-facing commands probably use that name. The new texts for the range line, the per-programmer header, the final count and the range-needed error all need entries in the text catalogue. The header comment gets the new usage.

Tests should check several things. Two simulated programmers with --serial and --limit 10 get disjoint consecutive ranges, and the ledger holds both runs. A failing programmer leaves its range void and the next programmer still runs, with a nonzero exit code overall. A missing, zero or oversized limit with --serial exits with the usage code. A range whose end overflows the byte width fails only that programmer.